The line plan is kept as a table of metre entries and only turned into file bytes when the compiled files are written. Reading should leave the plan as its final bytes, finished however the reading ends, so the writer can write it unchanged.

Today `RoutePlan` is a grid that the line reader fills in with `plan.at(c, k)`. Each step reads the two previous metres back through `plan_number`, which throws `std::logic_error` on an empty entry. A separate pass, `encode_line_plan_file`, turns the grid into bytes when `write_compiled_files` runs. I want the plan to build its file bytes as it goes. The straight and turning steps then become pure functions of the last two points, which a common step loop feeds, and `plan_at_metre` and `heading_before` go away. Encoding at write time would keep a second representation that can drift from the first.

The catch is that a byte plan must be closed off. Reading can stop at `plan_too_long`, at a stopping error such as 15, or by throwing `InputError`. Each of those paths has to leave a finished plan, so the header and the writer's comment must now say so. The order of the step operations must stay the same, because it decides the bytes. Tests should check that the bytes are unchanged for a normal source, and that a finished plan is left after each kind of early end.